If stop() is called from inside a callback, a later run() silently does nothing. The threads are asked to end but are not joined yet, and run() treats them as still running, so the API can never be restarted. After a stop() from a callback, run() should wait for the old threads to finish, just as stop() would, and then start fresh ones.

Today run() returns early when it is called on a worker thread. Otherwise it takes lifecycleMutex and then threadsMutex, and it returns if any of connectThread, readerThread or parserThread is set. A stop() from a callback cannot join its own thread, so it probably only sets the stop request and leaves the pointers in place. The next run() then sees them and quits. The comment even admits this ("stopped from a callback and not joined yet"). The way to tell "running" from "ending" is components->stop.isRequested(). If a stop was requested, I join the old threads before I clear the request and start new ones.

joinAll must not run while threadsMutex is held, because a callback may call stop(), which needs that lock. So I check the pointers under the lock in a small helper, anyThread, join without the lock, and take the guard only around the thread creation. lifecycleMutex stays held the whole time, which probably keeps stop() and run() from overlapping. The header comment on run() needs the new behaviour spelled out. A test should call stop() from a callback and then run() from outside, and check that new threads start and deliver data. A second run() while the threads are running must still do nothing.